The editor tests cover single keys on hand-picked text, but nothing checks that a long, mixed run of keystrokes leaves the document sane. The worry is that some combination of arrows, shifted and control moves, deletions, Return and typed characters over CR LF, lone CR, LF, surrogate pairs, combining marks, tabs and U+2028 lets the caret or anchor land between the halves of a CR LF or a surrogate pair, or that undo and redo stop giving back exactly what was edited. I want a repeatable, randomised test that pins down these guarantees.

The existing tests each press one or two keys over a tailored string and compare caret position, scroll bar or text length. That checks each move in isolation, but the invariants that matter hold across sequences. Neither the caret nor the anchor may ever sit after a '\r' that is followed by '\n', or just before a low surrogate. Undo and redo must also round-trip the text exactly. A bug in one editing path might only show after a particular earlier key left the caret somewhere unusual, and hand-written cases would probably never reach that state.

So I want a fuzz-style test with a fixed seed, QRandomGenerator seeded with 7, so any failure reproduces exactly. The starting text mixes an NBSP, CR LF, U+2028, an emoji, e plus a combining acute, a tab, a bare CR, a bare LF, a blank line and a CJK character. The key table holds plain arrows, Home and End, Backspace, Delete, Return, X, shifted Left and Right, Control Right, Control Backspace, Control Shift End and Control Home, reusing the existing press and type helpers. About one step in ten types an emoji so surrogate pairs keep appearing. After each of 600 steps I check both caretPosition() and anchorPosition() against text(): each must be in range, not inside CR LF, and not before a low surrogate. I tag the CR LF failure with the step number so a failure points at where to start bisecting. I count the steps that actually change the text and require more than 50, so the run cannot pass by doing nothing.

The undo part is separate. After 600 random steps the history probably no longer holds everything, so undoing everything would not reach the start text, and that would say nothing about correctness. Instead I reset to the start text and make fifteen edits, intended to stay within what the history keeps. Each edit places the caret at a cycling position with setSelection and presses Backspace, Delete, Return or X. A Left click after it is meant to break any merging so every edit is its own undo step. Then I undo until canUndo() is false and compare with the start text, and redo until canRedo() is false and compare with the edited text.

I need to include QRandomGenerator. If the test exposes real faults, the fixes belong in the editor's movement and deletion code, which I still need to look through.